The tool that launches the program and reports each window it opens can only answer from a fixed list of scripted replies. When the list runs out it stops the launcher. That makes it awkward in three cases. The first is a person who wants to sit at the display and click through the windows themselves. The second is someone who wants a picture of every window as it really appears on screen, under Wine. The third is running a whole plan without scripting every message box in advance. I want a way to let a person answer, a way to save a picture of each window, and a way to answer automatically in the usual sensible way.

Right now the main loop waits for windows it has not reported yet. It records each one in `reported` and describes it, with `DescribeDialog` for the `#32770` class and `DescribeForm` otherwise. It then takes the next entry from `answers` and hands it to `Press`. If `nextAnswer` has reached the end of `answers`, it says "unanswered: stopping the launcher" and terminates the process with code 98. Every run therefore needs the exact sequence of replies known in advance, and a human cannot step in. Nothing records how the windows look either, only their text description.

I'm adding three independent switches to the argument parser. The first is a watch mode: after describing a window, the loop simply continues, so the window stays up for a person to answer and the "unanswered" path is never reached. The second is an automatic answer. For each new window I compute a reply and push it onto `answers` just before the existing check, so the check passes and `Press` runs as before. The third is a screenshot directory. Each reported window is saved there as a numbered BMP, named from `reported.size()` after the insertion, so the numbers start at 1 and follow the order of the report.

For the automatic reply I pick from what the window offers. I walk `Children`, match the `Button` class, and compare the label with `Unaccelerated(TextOf(...))`, both case-insensitively, so "&Yes" counts as Yes. A window with a Yes button is a question and gets the planned answer the user supplied. One with an OK button gets "ok". Anything else gets "close". I still need to check that `Press` accepts "close" and whatever the planned value will be, such as "yes" or "no".

For the picture I copy from the screen DC at the window rectangle rather than asking the window to paint into my own DC. The point is what the person sees, and Wine puts painted pixels on the screen a little later, so I sleep 500 ms first. I blit into a 32-bit DIB section with a positive height, so the memory is bottom-up exactly as a BMP file expects, and I write the file header, info header and bits unchanged. The screen carries no alpha, so I force the top byte of every pixel opaque; otherwise viewers may show garbage transparency. A window with zero or negative width or height returns false. A file that fails to open also returns false, and no "screenshot:" line is printed. GDI objects are released in either case.

Some things still need a look. The timeout handling in watch mode: a person may take longer than a scripted run allows, so I need to see whether `timeout` still ends the run. Also whether a usage or help text elsewhere should mention the new options. Watch mode checked before the automatic answer means watch wins if both are given, which seems right.

Tests should pin down several things. A saved screenshot starts with "BM", has `bfOffBits` equal to the two header sizes, and has a size matching width times height times four plus that offset. A Yes/No dialog under automatic answering receives the planned reply. A plain message receives OK. A window with neither button gets closed. In watch mode the launcher is not terminated with 98 when no scripted answers remain.